The fuzz target for the receiver builds its own set of widgets by hand (lamps, a Text5 line edit, a monitor and its view) and wires its own Panel and Receiver to a scripted serial control. The window the program actually runs is wired differently, so the fuzzer checks a copy and not the form itself. It also repeats setup that the unit tests already share. I want the fuzzer to drive the real window on a scripted port, the same way the tests do. Each run must still start clean, and its invariants must hold across runs that share one window.

Today LLVMFuzzerTestOneInput keeps a static Widgets struct. It holds a QPlainTextEdit, a QLineEdit, 160 Lamp objects on a parent widget, a Monitor and a MonitorView. Every run it creates a fresh FormState, a fresh ScriptedSerialControl, a Panel and a Receiver, hooks the OnComm handler to receiver.MSComm1_OnComm and opens the port. This hand wiring is the weak point. If Form1 connects these pieces in any other way, for example through the drain it posts to the event loop or through how it reports messages, the fuzzer never sees it. The panel and receiver tests are already moving to a shared window helper in formsupport, so I want the fuzzer on that same helper.

I will keep one ScriptedWindow for the whole process, created with show set to false and openPort set to true. Building a window per run would mean building 160 lamps every run, and that would dominate the time, which is why the widgets were static before. A shared window means I have to reset more by hand. Each run assigns FormState{} to form.state(), sets every lamp in c().Lampe inactive, and clears Text5 and messages.shown. Clearing messages.shown matters because, unlike the old setup, the window collects messages and the list would otherwise grow over a long fuzzing session. Anything a run leaves in the event queue is another problem. The window raises events it could not finish within its time budget from the event loop, so a drain queued by the previous run could fire in the middle of the next one against reset state. I call QCoreApplication::sendPostedEvents() before resetting, so any leftover drain runs first and the state reset then overwrites whatever it did.

The serial control now outlives runs too, and that changes the monitor invariant. Before, each run had a new serial, so charactersTaken() started at zero and only the monitor's count needed a baseline. Now I also record takenBefore at the start. The check becomes monitor.entries() minus entriesBefore equal to serial.charactersTaken() minus takenBefore: every byte this run took from the line appears exactly once in the monitor. The monitor itself is never reset. The bound check on its kept text, at most 2 * Monitor::kKeep + 16 characters, still works across runs as it did before, because the monitor was already shared and its text already accumulated over many inputs.

Bytes the run queued but never consumed, through case 6 or bytes left over after a stall, would leak into the next run and break both the refresh and the counting invariants. So each run ends with serial.clearInput(). A run that closes the port in case 5 leaves the shared serial closed. I still need to check how the next run, or the window, handles that, because the old code reopened the port at the start of every run.

Most of the operations stay the same and only get their targets from the window: serial.deliver, arriveDuringWaits and queue act on window->serial; case 4 calls window->form.receiver().MSComm1_OnComm(); case 7 flushes window->form.monitorView(). The per-step checks read state, lamps and monitor through const references taken from the window. The project includes shrink to monitorview.h, receiver.h and formsupport.h.

The invariants the fuzzer pins down stay the same: after every event the refresh has run, the lamps match the inputs, the flags are consistent, the monitor stays bounded, and no taken byte goes missing or appears twice. What is new is that consecutive runs must not leak into one another. A regression there would show up as a miscount or as lamps out of step at the start of a run.